When the kernel refuses close_range, the opener helper falls back to closing descriptors one at a time up to the open-file limit. If that limit is unreadable or huge, this loop runs for a very long time and the opening hangs. The fallback should stay bounded.

Today CloseRange tries close_range and, if that fails, loops from first to last while fd is below count, the limit of open files. When count is very large, the loop walks through that whole range, and opening the address waits until it ends. When count is 0, meaning the limit could not be read, the loop closes nothing at all. Neither result is what I want. I keep close_range as the fast path and move the loop into a declared, testable function, CloseEachDescriptor, that also never goes past kMostDescriptorsClosed (65536).

The bound holds up because a descriptor takes the lowest free number, so the game's descriptors probably sit far below it. The end is count when count is positive and under the cap, and the cap otherwise. I widen the counter to unsigned long so that fd <= last cannot wrap when last is the highest unsigned value. The function has to stay async-signal-safe, since it runs in the forked child. A test should check that a count of 0 still closes descriptors up to the cap, that a small count stops at count, and that last is respected.